Players have almost no keys of their own in the SDL front end. In the one-window mode F11 and Alt+Enter switch full screen, and nothing else exists. Players cannot pause, cannot turn music and sound off, cannot save a screenshot and cannot quit from the keyboard. The game should answer P and Pause to pause, M to mute, F12 to save a screenshot and Ctrl+Q to quit, in either window mode. Typing in text boxes, including passwords that contain P or M, must keep working.

Today `key_down` catches only the full-screen keys, and only when there is an `SdlSurface`. Every other key goes to the screens. The loop has no way to reach the audio device or a screenshot folder, and no way to tell its caller that the mute or full-screen state changed. I'll give both constructors a defaulted `PlayerKeys` bundle holding those things, so that existing callers and tests still compile. `run_sdl_game` will then build the bundle from its options, falling back to `VALDRIN_SCREENSHOT_DIR` for the folder. I'll split the game's own keys out into a `player_key` that reports whether it consumed the key. That keeps `key_down` about the screens, and it lets the full-screen toggle also tell `full_screen_changed`.

The hard case is letters. P and M belong to the game only where they would type nothing. A message box counts as a place that types nothing. Ctrl or Alt held means the letter is not the game's. If the key screen (the compositor's key window in one-window mode, otherwise `keyboard_screen`) is typing, the letter goes to the text box. SDL also sends an `SDL_TEXTINPUT` with the letter, so `m_swallow_text` has to drop that text when the game takes the key. Repeats still count as consumed but act only once. Pause should show on the surface or the windows only if the runtime actually accepted the new paused state.

Tests should pin the matrix down, with each case sent as a key event plus the text SDL sends with it. P in a text box types "p". Pause pauses from a text box. P and Shift+P on a button pause without typing. M mutes and calls the callback. Ctrl+P and Alt+M do nothing. The tests should also check that screenshots land in the folder.